TListQueue::Append can throw when memory runs out while it copies an incoming block. That exception can escape through the flat C-style port interface. Append should instead refuse the block the way it refuses one when the queue is full or the data is invalid, so callers never see an exception.

Today Append allocates both the byte copy and the QueueBlock with plain new. Either allocation can throw std::bad_alloc, and nothing on the path up to the flat interface catches it. Append already reports refusal by returning 0, for a full queue or for bad length or data, so running out of memory should use that same answer. I use the nothrow forms of new rather than a try/catch because a failed allocation then becomes an ordinary null check. This needs <new>.

The edge case is when the byte buffer is allocated but the node allocation fails. In that case the copy must be freed with delete[] before returning. When the copy itself is null, delete[] on null does nothing, so one cleanup path covers both failures. After that, the memcpy and the linking into Tail only run on a complete block. A test would make an allocation fail and check that Append returns 0, leaves the queue unchanged and leaks nothing. Injecting that failure probably needs a seam.